Character tiles and activated stacks fall back on their own to opening the character details dialog when no long-press or details handler is given. That makes the card widgets depend on the dialog code and leaves callers no way to turn the gesture off. Tiles should open details only when a caller asks for it. Callers that want the dialog need an easy way to get a handler that opens it.

Today CharacterTile::openDetails and the open lambda in ActivatedCharacterStack call m_props.onLongPress or m_props.onDetails when it is set. When it is not, they fall back to openCharacterDetails, a helper in the tile file that calls showCharacterDetails. Because of that, the card widgets include the dialog header. I am removing the fallback. A long press, or on the stack both gestures, is wired up only when the prop is present. SelectableCharacterTile calls showCharacterDetails directly and includes the dialog header instead of the tile header. Since the handler may rebuild the tile, the tile copies it before calling it.

In this file I am adding characterDetailsOpener(context). It returns a handler that holds the context in a QPointer, so a long-lived callback does nothing once the widget is gone. A raw pointer would dangle. Callers that relied on the fallback probably need this opener passed in, and I still need to check them. I am also renaming ImageFit::fill to ImageFit::Fill here, to match the enum rename elsewhere. Tests should check that no long press is set without a handler, and that the opener does nothing after its context is deleted.